The road-model forms each build their own copy of the table-manager commands that sum arc length and the sediment item by SumItem and unload the result. These copies can drift apart. The sequence should be defined once so that every road form produces the same summary table.

In SPRE_Var_LUT_frm::Calc_Cmd_Click, when SumItem is non-empty, I build five lines by hand. The first kills an existing SumTable. The second selects CurCover's .aat. Then come the statistics command summing length and sp, the select of SumTable, and the unload to SumTable.txt. The PNW form has the identical block. The fixed-rate form has the same lines without the .aat select, probably because its earlier lines already leave the arc table selected. Rather than keep three copies, I'll use one shared helper next to SumArcTotals. It takes the cover, the sp item, and a flag that controls whether the arc table is selected first. The flag keeps the fixed-rate variant exact and avoids inserting an extra select it never had.

Here the call passes selectArcs true. The "quit" line is still appended afterwards, and the result still goes to RunWithInput with "tables". When SumItem is empty, lines stays empty apart from quit, as it does now. A test should check that the helper's output, with selectArcs set to true, is exactly the five old strings in order, and that with it false it gives the four without "sel <cover>.aat".